When a form timer's interval is shorter than a display frame, the real-time driver fires it every time it wakes or pumps. Input-driven pumps are included. This over-ticks and wastes work. Timer ticks should happen at most once per frame, and the first tick should still fire on time.

Today pump() runs scheduler.catchUp(now) whenever nextDue() is at or before now. rearm() then sets the wake timer for exactly the scheduler's next due time. A 10 ms timer therefore wakes the driver every 10 ms. Any extra pump, such as the loop going idle after input, also catches up if something happens to be due. Nothing ties tick processing to a frame cadence. I'll remember the time of the last catch-up in lastTicks_. Catch-up is allowed only once now has reached lastTicks_ + FrameMs. rearm() will clamp the wake time to no earlier than that same bound. There is no lastTicks_ before the first catch-up, so the first tick is not held back. Clamping the wake time alone would not be enough, because input-driven pumps would still tick early. Gating in pump() alone would not be enough either, because the timer would keep waking early for nothing.

The test should pin these cases down. The first sleep equals the interval. After a tick the sleep equals FrameMs. A pump between frames fires nothing. With a 10 ms timer, pumps at 10, 20 and 26 should fire at 10 and 26. The tick due at 36 should then wait for the frame at 42.